Opening a large diagram document is slow. During the load the main window gives no sign of how far it has got, so on big files the application looks hung. Loading should use the machine's cores where the file allows it, and otherwise fall back to the ordinary sequential read with no change in the result. Either way, the status bar should show how far the load has got as the file is read, so users can tell the load is progressing. Documents that cannot be read in parallel must still open exactly as before.

Today LoadDocumentFile clears the diagram, opens the path, wraps the descriptor in a CFileInputStream and hands it to ReadDocument in one sequential pass. After that it closes the descriptor and clears the modified flag. Nothing reports progress, and nothing measures how big the file is. To show progress I need a total and a running count. So I fstat the descriptor. For a regular file I record st_size as totalBytes. For anything else, such as a pipe or a device, I record 0 so the display can treat the total as unknown. The caller passes a LoadProgress pointer, and that pointer may be null. Every write to it therefore has to be guarded.

For speed I try ReadDocumentInParallel first, but only on regular files, because it needs the size and needs to read at offsets. If it succeeds, I close the descriptor, clear the modified flag and return true. If it gives up, the contract I rely on is that it has changed nothing in the diagram, so I can simply run the old path from the start. Before that I reset bytesRead to 0 so the count does not pass the total. For the sequential path I wrap the file stream in a small CProgressInputStream. It adds each positive Read result to bytesRead with a relaxed fetch_add. The counter is read from another thread, but it is only a display figure, so nothing needs stronger ordering. Counting at the stream layer keeps ReadDocument untouched.

The signature changes, so the main window's OpenDocument has to call through the status-bar wrapper. Any other caller of LoadDocumentFile also needs a look. Tests should pin down several things. A parallel-capable file and a forced fallback must both load identical diagrams. A non-regular input must set totalBytes to 0 and still load. bytesRead must end equal to the file size on the sequential path. A null progress pointer must work.